Reading any registry setting is slower than it should be. Each lookup of the current registry copies the device folder's path, makes it absolute and normalizes it, and then searches a map by path. Reads happen all the time while the device folder seldom changes, so lookups should be cheap and still follow the folder when it is set.

Today Registry::Current takes wince::DeviceFolder(), which copies a path under a mutex. It then runs std::filesystem::absolute and lexically_normal on that path and looks it up in a static map keyed by path, creating a Registry the first time a folder is seen. All of this happens on every setting read. The folder module now hands out a shared pointer through CurrentDeviceFolder, and SetDeviceFolder already stores an absolute, normalized path. That makes my own normalization redundant. Because each set makes a new object, pointer identity tells me whether the folder changed.

I plan to keep the last folder pointer and the Registry it resolved to, both static and guarded by the existing mutex. The map lookup only runs when the pointer differs. Comparing pointers instead of paths is the cheap test the new header is meant to allow. Setting the same folder again gives a new pointer, which means one extra map lookup that still finds the same Registry, so nothing breaks. The first call always misses, because the stored pointer starts out null. A test should check that setting a different folder switches registries, and that switching back returns the original Registry object.